When a regex backtracking search gets costly on a text where no match can begin anywhere, the matcher still builds its memo or hands off to the linear engine. That burns memory and steps, and it can even fail with an out-of-memory error. Such searches should end quickly with "no match" and need no memo memory. Searches where a match does exist later in the text should stay correct and keep their linear step bounds.

Today, once a search passes its cheap-step budget, Backtrack calls StartMemo. After that the only ways out are an error (25 when memory runs out) or wantsLinear, which continues in RegexpLinear. A hostile pattern like (x+x+)+y over a run of x's with no y can never match, yet it pays for the memo anyway, and under a tight memory limit it fails with an error. The program will offer a one-pass check, NoMatchFrom, that answers "surely no match from here on". Before setting up the memo, Backtrack should ask it once. If it says no match, I set a new hopeless flag and return false.

In the matcher header I add that flag and fold it into Stopped(), so the TryAt loop in Run breaks out. WantsLinear stays tied to wantsLinear alone, so a hopeless search does not hand off to RegexpLinear and simply reports no match. The check's steps go into the matcher's steps, which keeps them counted. Tests should pin both sides. One case has no match at all and should use no memo. The other has a real match placed after a '!' tail, where the check has to answer "maybe". It must still find the match within the linear step bound.